The returns window (TfrmResi) still hard-codes the size of its quantity field as nine digits with no decimals, instead of taking it from the archive schema. Its error messages go straight to ui::plainMessage, so tests cannot script them. The window should size the field from the journal table's QUANTITA definition and show its messages through the application's prompt layer. That keeps it consistent with the stock-in and add-magazine windows, which are moving the same way.

Right now TfrmResi builds Resoquantita with NumberField(9, 0, "#"). That width and precision are copied by hand from the table, so they can drift from what giornale3 actually declares for QUANTITA. Its two error paths call ui::plainMessage(this, …): one shows kNotStocked when a read barcode has no stock, the other shows kIndexError in indexError. These go directly to a message box, which a scripted test cannot intercept. I'll build the field from ui::fieldSpec(archive::giornale3(), archive::fields::QUANTITA) and keep the "#" display format as it is, so only the size now comes from the schema. Both messages will go through platform::prompts().message. I'm deliberately not hand-picking a spec per window: fieldSpec already exists in ui/field_text.h and the other movement windows use it. The include of ui/message_box.h gets replaced by platform/prompts.h, and the include list goes back into order.

Since the prompt no longer receives `this`, I need to confirm that the prompts implementation the application installs still parents its box sensibly, probably to the active window. A test should check two things. First, a scripted prompt sees kNotStocked for an unstocked barcode and kIndexError from indexError. Second, after indexError the barcode is cleared, the quantity is zero and Label8 shows the status.